The HTML export's page-size pop-ups (maximum songs per file and maximum albums per file) tell the user nothing about what a choice will produce for the selected playlist. With a big playlist, a small size silently splits the export into far more pages than is reasonable, and the usual sizes may not include anything large enough. Beside each pop-up, I want to see how many pages the selected playlist would give. Sizes that would give too many pages should be marked. A long playlist should be offered sizes large enough to split it into few enough pages. The chosen size must stay selected and be saved as before.

Today the controller fills each page-size pop-up once from the stored setting. It uses `loadPageSizePopUp`, which reads the integer and string for a key and adds whatever `ExportFlow::pageSizeItemsFor` returns. The list depends only on the stored value, never on the playlist, and nothing recomputes it when the playlist or the duplicates option changes. So the user gets no feedback and cannot pick a size above the usual set.

My plan is to give `pageSizeItems` and `pageSizeItemsFor` an optional playlist item count. For a playlist the usual sizes would split into more than 75 pages, they append larger sizes until one fits. I'll replace the loader with a fill function that takes the values to select plus the count. That function marks too-many-pages items with a warning icon and a tooltip giving the estimate. An update slot recomputes both rows on any change to the playlist, either pop-up, or the remove-duplicates box. The slot re-fills each pop-up with its current data as the value to keep. That approach, rather than re-reading the store, keeps an unsaved choice across playlist switches.

Filling a pop-up fires `currentIndexChanged`, which would re-enter the update slot, so the fill needs a signal blocker. The slot must also do nothing before the controls are loaded. The song estimate is approximate only when duplicates are removed, because leaving them out can only lower the count. The album row stays exact. Remaining pieces:
- an empty playlist needs empty text;
- "Unlimited" (tag 0) counts as one page;
- the list of added sizes must stop on a huge count rather than overflow int.

The text itself goes into the status texts, e.g. "76 pages: more than 75" and "≈ 1 page". The UI file needs the two labels.

For the controller test, I'll set up 760 songs over 80 albums, sizes 10 and 1, and a "Big" playlist. It should show "76 pages: more than 75" and "80 pages: more than 75", with only 10 marked. Switching to 25 should give "31 pages", and turning on duplicate removal should give "≈ 31 pages". A five-song "Small" playlist should keep 25 selected, show "≈ 1 page" and "5 pages", and unmark 10. Saving the controls should then store 25.